The consistency check treats one author as two people when their name is written with diacritics in one metadata source and without them in another. "Prlić" against "Prlic", or "Sébastien" against "Sebastien", count as two different people, so the check reports a mismatch that is not real. A name should match its plain-Latin spelling. This must hold whether the accent is a single precomposed character or a base letter followed by a combining mark. Names in other scripts, such as Chinese, must stay as they are.

person_key builds a person's identity from the set of name words, after ascii_lower. ascii_lower changes only ASCII bytes, so "ć" keeps its UTF-8 bytes and "Prlić" gives a different word from "Prlic". Decomposed input is worse: "Se" followed by U+0301 gives yet another byte string. I want a text utility, next to ascii_lower and py_lower, that maps Latin letters to their plain form. person_key then calls it before lower-casing.

A full Unicode normalization step would be heavy, and it still would not turn "ß" into "ss", "Ø" into "O" or "Ł" into "L", because those letters have no decomposition. So I use a fixed table for U+00C0..U+017F, the Latin-1 letters plus Latin Extended-A. Each entry is the ASCII spelling, including the ligatures AE/ae, OE/oe, IJ/ij and Th/th. The multiplication and division signs sit inside that range, and they map to an empty string. I also drop combining marks in U+0300..U+036F, so the decomposed and composed forms fold the same way. Any other code point is copied back with append_utf8, which leaves CJK text untouched. Decoding uses next_code_point, which probably also handles malformed input; I should check what it returns in that case.

The table has to hold exactly 0x17F − 0xC0 + 1 entries, because it is indexed by cp − 0xC0. A wrong count would shift every later letter. The tests pin down these cases: composed and decomposed Sébastien, Prlić, Dräger, Ł/Ø/ß, the Æ and œ ligatures, Chinese passed through unchanged, and plain ASCII unchanged. I also add the declaration and a doc comment in the header.